In the settings page, the contact phone entered when confirming a merchant or enterprise run mode is lost. It is never stored, so every reopen shows an empty phone field. Saving the same mode again then means retyping the number. The page should remember the last confirmed phone and show it on reopen. It should show nothing when the stored value is not plain digits.

Right now SettingController::load fills the entry, the agency ID (only when it is above zero), and the two switches. save writes run_mode, and for confirming entries it also writes agency_id; the phone in Values goes nowhere. I'll store it beside agency_id, inside the same confirmMode branch. That way the basic entry keeps whatever phone was stored before, just as it keeps the ID. CSettingData only has setInt, so it needs a text setter and a getContactMobile that returns "" when the key is missing.

On load, I don't want to push whatever text is in the store straight into a field that only accepts digits. A hand-edited or corrupt value like "1380<b>0" would land in a field that could never hold it. So I accept the stored phone only if every character is a digit and the length is at most kMaxPhoneDigits; otherwise the field stays empty. The dialog then sets m_phone from the loaded value. The header comments for load and save need updating. A test should check that a non-digit stored phone comes back as an empty field. A round-trip test that saves and then reloads a phone would also be worth adding.